When a script holds a huge line, say 10 MB, the player copes badly. If the line is an unknown command, the error message quotes the entire line, which makes the message enormous. If it is a comment line, the comment list is probably handed the whole text too. The message should quote only a few hundred characters, cut off with "…", and still give the right line number. The comment list should show only as much as it can display, ending in "…". The script itself must keep the line whole, and the comment must still close normally.

Right now `Line(k)` returns a trimmed `std::string` copy of the buffer line by way of `TrimBlanks`. `LineOrEmpty(k)`, which exists for messages, makes the same full copy. So a 10 MB line is copied every time it is read, and when the player reports an unexpected command it quotes that whole copy in the message. The problem is not a bad line. The problem is that nothing limits how much of a line reaches the user.

I don't want to shorten lines at load time. The test has to show that `programState().script.scriptLines` still holds the huge line unchanged. My plan is for `LineView` and `LineOrEmpty` to return trimmed `std::string_view`s into the buffer, with `Line` building a string from that view. The view only lasts until the buffer changes. A separate `QuotedLine(k)` then cuts at the point of quoting with `ShortenedText` and a fixed character limit, so the cut falls on a UTF-8 character boundary.

The comment list needs a different limit. A fixed short cut would leave a wrapped list half empty, so the shown text should be sized to what the list's viewport can actually hold. It should also be capped well below the full line.

The first test covers two cases. One script is just the huge line. The other is `[Toolbar]`, `SplitScreen`, the huge line, then a second toolbar section with another huge line. In both cases I expect exactly one message. It must begin "Unexpected command at line number " followed by 1 or 3, contain "xxx…", and stay under 1000 bytes. The second test turns scrolling off and plays a comment with "Short", the huge line, and the closing line. It checks three rows, with the middle row being all x's followed by U+2026. Laid out with the list font at viewport width using word wrap and wrap-anywhere, that row must fill at least half the viewport height, and it must be under 20000 characters. The closing row must be intact and the stored line whole. A double-click must end the script, leaving only the start-up screen question as a message.